When the program is told to stop by SIGTERM, SIGINT, or SIGHUP (its terminal closing), it must end within a few seconds, and Orvantis.ini must be left whole. Today a message box can stall the close, and some faults can damage the file: a full disk, a file the owner cannot read, a settings file that is a symbolic link, an adapter unplugged mid-run, or two copies saving at the same moment. A saved window placement that no screen shows should also not be reused. Without checks for these cases, they can regress without anyone noticing.

The settings tests already start the program in a private folder and stop it with a signal. missingFileIsCreatedWithDefaults covers SIGTERM and SIGINT, and unpluggedAdapterKeepsItsPort checks that an absent port survives a save. Nothing checks how long closing takes, or what the file looks like when closing meets a fault. The folder helper also forwards both output channels. The messages that would have been boxes, when no one can see them, go to standard error, so a test cannot read them. I want standard error captured so a test can match those texts. Examples are "ARSWIN must be running !", "movenow.com error #5" and "Can't create Orvantis.ini". Matching the text shows the box was reported and did not block the close.

The main addition is one data-driven test. Each row gives the settings, a fault, the signal, the text expected on standard error, and the lines the run itself changes. It also says whether the file must come back byte for byte. To build the inputs I need a helper that writes a file in the writer's own layout, with given KEY=VALUE lines replacing the defaults. Lines marked with '?' are written only when set, which matches the writer. I also prefix a comment line that the reader skips and the writer never writes. If that comment is still there afterwards, the file was not rewritten. That is what the disk-full and unreadable-file rows need. Every other row expects the writer's layout plus its changes. For the pulled adapter, the program is sent a GO to 234 over UDP and "W234\r" must reach the pseudo-terminal before the hang-up, so ANGLE=234 is the one change expected.

The faults need support from the test helper rather than tricks inside the test. Disk full is easiest to fake with RLIMIT_FSIZE, with SIGXFSZ ignored so that a write fails instead of the process dying. Run as root, the program can read a file with no permission bits, so the unreadable case must drop to the nobody account, uid 65534. When no such drop is possible, the test skips rather than passing wrongly. Because both need per-process setup, the process configuration moves into a prepare step with a child-process modifier. That also lets the helper start a second copy.

Every row stops with a 5 s allowance and then kills the program regardless. It must then check a normal exit with code 0, the file's contents, and that no temporary file is left behind. For a linked file, Orvantis.ini must still point to the same target, and that target must hold the new settings. Writing through a temporary file beside the target keeps the rename on one file system. Replacing the link itself would break what the user shares.

Two copies saving together is a separate test, run for six rounds because the timing varies. Each round the file must hold one complete version, neither copy may report "Can't create", and no temporary file may remain. This depends on the settings files taking a lock on the folder and leaving another copy's half-written temporary file alone. Those library tests are a separate matter.

Finally, window placement. I run the program once with no WLEFT/WTOP/WWIDTH/WHEIGHT to learn the designed values, then again with one or two of them set. Sensible values, and a window only partly off-screen, are kept. A height of 16777215, a width of -30, or a position far beyond every screen falls back to the designed values. SIGHUP is also added to the missing-file rows.